The query pane can only search by code lists, loading ranges and fuel models. A user who has measured a site has no way to enter those values and find the photos that look most like it. They want a sixth query tab for the site values. It should hold the woody loadings, duff, fuel bed, herb and shrub fields, any of which may be left empty. It should reuse the vegetation choice but drop the activity choice. It should accept numbers typed with the user's decimal comma or with a period, and say plainly which field holds text that is not a number. Its search should rank the matching photos nearest first.

Today the QueryPane builds five tabs: the code-list page, three loading pages (total, size class, live) and the fuel model page. The vegetation and activity frame is a single widget. showPage moves it into one of three host widgets held in vegActHosts_ when page 1, 2 or 3 is shown, and then fixes the tab order from the tab bar through vegetation and activity into the first range combo. search(page) maps every page to a QueryKind through searchKindOfPage and builds criteria from there. None of this knows anything about free numeric site values. The request the site page needs is also different in kind: a ranking rather than a filter.

I'll add a sixth tab with buildSiteValuesPage. It holds one QLineEdit per site quantity, siteQuantityCount of them, three to a row in a grid. Each has a label from siteQuantityLabel with its buddy set, a "not measured" placeholder and an object name txtSite0 and up. The page goes through the existing loadingPage helper with a fourth host and searchRow(siteValuesPage). That way it gets the same search button and erase box as the loading pages without new layout code. vegActHosts_ grows to four entries. I think moving the one shared frame is better than building a second vegetation list, because the user's ticked types should follow them onto this page just as they follow them between the loading pages.

Activity makes no sense for a site comparison, so I'll keep the activity label and drop-down in activityRow_. showPage sets them visible on every page except siteValuesPage. On the site page the tab order runs from the tab bar to vegetation and then straight to the first site field, and the function returns early. That early return skips the range-combo ordering, which this page has no use for. Each edit also gets searchOnEnter, so Return runs the search as it does on the other pages.

For the search itself, search(page) checks for the site page first and emits searchRequested(siteSearch()) instead of going near searchKindOfPage. siteSearch gathers the six texts and passes them with the pane's locale() to readSiteValues. If it reports a problem, the request carries only that message and no site, and the caller can show it. Otherwise request.site holds a SiteSearch made of the parsed values and the checked vegetation rows. Both cases set page and eraseDisplayed for siteValuesPage. Parsing in the pane's locale is what lets a German user type 2,5 and still have 0.5 accepted. I'll assume readSiteValues handles that and trims spaces, but it needs a check.

Edge cases: empty fields must become nullopt, not zero. When every field is empty, the pane can still send the request; the command should then refuse with a message and keep the current list. Whatever reads the request has to branch on request.site, and the ranking and report pieces probably need their own work too. The header needs the new method, the QLineEdit forward declaration and the arrays.

A test should check the following. There are six tabs, and the sixth is "Query by Site Values". On that tab the frame sits inside it, the vegetation label shows and the activity label is hidden. Under a German locale, the inputs "3", "2,5" and " 0.5 " in fields 0, 2 and 4 give the right values with nullopt in the rest, along with the ticked vegetation. Text such as "lots" in the shrub field yields a refused request whose problem starts with "Shrub (t/ac): 'lots' is no number."